The conversation scan that fills the info panes is slow. It runs in every info pane over every Claude Code conversation of the project, and transcripts grow to many megabytes. Today every transcript is read one character at a time, so a pane can stay busy long after its answer has stopped mattering. I want the scan to read fast. I also want a caller to be able to call off a scan in progress, getting an empty result instead of waiting for the rest. The message counts and first prompts must stay the same, and so must the cutoff for overlong lines.

Right now ScanClaudeSessionsIn lists the project's directory under the home's .claude/projects and skips names that are not .jsonl or that start with "agent-". For each remaining transcript it reads the file with std::fgetc until EOF, builds each line in a std::string, and passes every completed line to a lambda. The lambda parses the JSON, counts every object line, and records the first non-empty string "message" or "content" of a "user" record as the first prompt. If a line reaches kLineBuffer (262144) bytes before its newline, reading stops, and whatever came before still counts. That is one library call per byte, which is a lot for multi-megabyte files that every info pane rescans. There is also no way to abandon the work.

My plan is to move the per-file reading into a helper in an anonymous namespace, readTranscript. It reads blocks of 64 KiB with fread and uses memchr to find each newline. Each segment is appended to the pending line, so a line that spans blocks simply keeps growing across iterations. The overflow rule stays exactly as it is: check line.size() >= kLineBuffer after appending and return at once without consuming the partial line. Checking after the whole segment is appended, not byte by byte, gives the same outcome. Either way the line is dropped and reading ends, and lines before it have already been consumed. A trailing line with no newline is consumed at EOF, as before. The consume lambda moves over unchanged.

The alternative the old code suggests is fgets into a fixed kLineBuffer array. That would tangle the overflow detection with embedded line ends and the exact size rule. It would also still leave a check for a stop request to run per line. Block reading with memchr keeps the logic simple, and it gives a natural place to test the stop token once per block.

For cancellation I will thread a std::stop_token through ScanClaudeSessions and ScanClaudeSessionsIn. The default is {} in the header so existing callers compile unchanged. readTranscript returns false when a stop is requested before a block read. The scan then closes the file and returns an empty vector, because a partial list is useless. The header comment should say the result is empty when a stop was requested before the scan finished. The header also needs <stop_token>, and this file needs <cstring> for memchr. The callers in the info panes probably should pass their jthread's token, but I still need to look at them.

Edge cases to keep in mind. A line of exactly 262143 bytes fits, and one of 262144 without its newline ends the file. A block boundary can fall right after a newline or in the middle of a huge line. A pending line has to carry over to the next block correctly. The stop check happens between blocks only, so a single block finishes before the scan gives up. That is fine.

For tests, one transcript should mix a 100000-byte record, thousands of short records, a 262143-byte user line that just fits, and a final line without a newline. That pins the count of 5003 and confirms the long prompt is truncated at 50 characters plus "...". The existing overlong-line test keeps covering the cutoff. A second test requests the stop before the call and expects an empty result, then scans again without a token and expects the one session.